The client module's handles and error-quiet flag are read on whatever thread a program calls a stub from, while Init and Exit or the library's own threads write them. This is a data race, and a stub can see a half-made or stale handle. Stubs should see either no handle or a whole one, and should read the quiet flag without racing.

Today `call` copies `m.coma` and `m.component` as plain pointers and gives up if either is null. `thread_buffer` tests `direct_config->quiet & DMT_ERROR` with a plain read. Init and Exit write those handles with no lock, and the library's threads also touch `quiet`, so both reads race. The shared header is turning the `Module` handles into `std::atomic` pointers, with Init storing them with release and Exit taking them out by exchange. It also adds an `errors_quiet` helper that does a relaxed atomic load. With that in place, the plain copies in `call` are no longer the right form. I load each handle once with acquire, so a non-null pointer comes with the component's setup visible, and then use only the local copy.

I considered a mutex around the handles, but every stub would pay for it, and it would still not keep a component alive through Exit. The header already says callers must end their calls before calling Exit. The subscription helpers get the same acquire loads. A test should run stubs on several threads while Init runs, under ThreadSanitizer. A stub should return 0 before Init and after Exit.